The screenshot test that captures the main window and the media sidebar keeps the standalone sidebar visible the whole time. On a real screen it can sit over the window and spoil the window pictures. The sidebar should be visible only while its own screenshots are taken.

Right now the test builds a ContentView at 1280 by 800 and shows it. It then builds a separate MediaSidebar, sized to ContentView::sidebarWidth by 520, and shows it right away. That sidebar stays up while both window screenshots are saved, first the empty one and then the three-scenes one. If the test runs on a real display, that top-level sidebar may overlap the window. Whether that affects the captured pixels probably depends on how save grabs the widget, so I'd rather not rely on it.

I'll add a small local lambda that shows the sidebar, saves it under the given name, and hides it again. Both sidebar captures go through it, so the window captures always happen while the sidebar is hidden. The two window saves stay as they are. A short comment will explain why the sidebar is shown only briefly. The model changes made between captures still have to reach the sidebar while it is hidden. Its second picture should still reflect three scenes with scene 2 selected and scene 1 missing. That probably holds if it re-reads state on show or paint, but it needs checking against the saved output.